The self-update on Windows has to replace the patcher executable while that executable is running. Today nothing checks that this works. There is no test showing that Windows refuses to rename a new file over a running .exe, that moving the running .exe aside does succeed, or that it can be moved back when the new version cannot be installed. I want a Windows test that runs a copy of the program as a second process and pins down this sequence. Then the update path cannot quietly break, or leave users without an executable.

The Windows two-process tests already have a `ZweiterProzess` helper. It starts this same test binary with a `--gtest_filter=Kind.<test>` argument and passes the shared folder through `KELVORA_KIND_ORDNER`. It always runs the current module: the constructor calls `GetModuleFileNameW` into a `MAX_PATH` buffer and narrows the result. That is fine for file-lock scenarios, but the self-update question is about an executable that is running from a path we control. The process has to be a copy inside the temp folder, so the test can try to rename over it and move it around.

So I want the helper to take an optional executable path. The default comes from the project's `exePfad()`, which probably returns the same thing the raw `GetModuleFileNameW` call did. This also gets rid of the fixed buffer. Existing callers stay unchanged because the parameter is defaulted. I could have added a second helper class just for this test instead. That would duplicate the environment-variable dance and the wait for `bereit`, so a defaulted parameter is cleaner. The copy is made with `CopyFileW` from `exePfad()`. Because it is the same binary, the `Kind.HaeltSperre` child exists in it, and it signals readiness the same way.

The test then walks through what the updater needs. While the copy runs, `umbenennen(neu, exe)` must fail, and `istZugriffVerweigert` must classify the failure as access denied. This is the premise: in-place replacement is impossible. Next comes `sichereAlteVersion(exe, alt)`, which moves the running image to `exe + ".alt"`. After it the original path must report not-found through `dateiInfo`. Then `verwirfAlteVersion` should restore it: the executable is back with its original bytes, and `.alt` is gone. That covers the "new version never arrives" rollback. Finally the happy path: move aside again, rename the new file into place, and check both contents. The `.alt` copy still holds the old bytes, since it cannot be deleted while the process runs.

These functions come from the include for `kern/vorige_version.hpp`, which still needs writing or a look if it already exists. Its rename-back must work while the image is in use, which Windows allows for moves, just not for overwrites. The new-file name `.kelvora-patcher-neu-1.exe` mirrors what the updater probably writes. Its exact form should match whatever the self-update code uses, so I should check that.

One edge case: the child must stay alive through every step. Otherwise the access-denied assertion becomes meaningless and the final rename would succeed for the wrong reason. `HaeltSperre` waiting on the folder keeps it running until the `ZweiterProzess` destructor. Also, the copy must refuse to overwrite (the `TRUE` flag), so a stale file left in the folder cannot pass silently.